The `--json` output of `kestrel import` and `kestrel scan` is hard to consume from scripts. It has no schema version and no exit status or outcome, and its keys mix camelCase with flat strings. Output files and the log appear only as bare paths. A failed import produces no JSON report at all. Scan labels also keep trailing padding spaces, including full-width ones, in both JSON and text output. I want a versioned, consistently structured JSON report for every run, including failures, with richer detail about encoding, the log and outputs, and with clean labels.

Today this file builds JSON by hand. A local `jsonString` escapes characters byte by byte with a `snprintf` fallback for control characters. `writeImportJson` and `writeScanJson` then stream keys and punctuation straight to an `std::ostream`, comma handling included. The shape reflects that. `errorCount`, `routePolylines` and `routesPerType` are camelCase. `encoding` and `log` are plain strings, and `outputs` is just a list of path strings passed in by the caller. Nothing in the document says which schema it follows, what exit status the run ended with, or whether the import counted as imported, partial or nothing to import. When an import fails before a `RunReport` exists, there is no JSON writer for it.

Extending that stream code for nested objects would be fragile, so I'm moving to a JSON value type. Escaping and separators then live in one place, which probably means the type's serializer needs a look to confirm it escapes control characters the way `jsonString` did. Each report becomes a function that returns a `Json` rather than writing to a stream, which also lets the caller choose when and where to print it. A shared head carries `schema_version`, `kind`, the numeric `status` and a string `outcome`. `outcomeOf` maps `kImported`, `kPartial`, `kNothingToImport` and `kUsage` to names and falls back to "failed" for anything else, so an unknown status never yields an empty outcome. Scans reuse the head with `kImported` but override the outcome to "scanned", because a scan imports nothing.

The import report now takes the `FilePlan`, so outputs can be described properly. Each output gets its path and format. GIS outputs also list the driver and the files they produce, and entries whose format is "log" are skipped because the log already has its own object with path and encoding. The encoding object adds `replaced_bytes`. Counts gain `unplaced_results`, and each error entry gains `message_id`. Keys become snake_case throughout. For failures, a separate report carries the file and an `error` object built from the `Problem`, with a code and a message in the requested language.

Scan labels are padded with trailing ASCII spaces and ideographic spaces (U+3000, three bytes in UTF-8). A `trimmedLabel` helper strips either kind repeatedly until neither remains. This handles mixed runs, and the size check keeps it from reading past the front of a short label. I apply it to the root label and every entry, in both the JSON and the text output, so the two views agree.

Other code has to follow. The header must declare the new functions and drop `jsonString`, `writeImportJson` and `writeScanJson`, and every caller needs to move to the returned `Json`. The exit status constants come from `exit_status.h`, and `kSchemaVersion` and `codeOf` need to be reachable from here. The dialog side has to fill `RunReport` fields such as `logEncoding`, `replacedCharacters` and `unplacedResults`, or the report will print defaults; that is worth checking. Anything that parses the old camelCase keys breaks, which the version field is there to signal.

Tests should pin down the head fields for each kind, and the outcome mapping including the "failed" fallback. They should check that log-format outputs are excluded and that only GIS outputs get `driver` and `files`. The route polyline keys should be limited to 1, 4, 5 and 6, with routes per type for 1 through 7. Trimming needs cases for ASCII-only, ideographic-only, mixed, empty and short labels. Strings containing quotes, backslashes and control bytes should still escape correctly, and a failure report should carry a localized message and its code.